The editor window and the main window are reached through global pointers. Without them, commands such as Save, Save As, Close and Find cannot tell when a page opens or closes, so their enabled state drifts. The main window should own the editor and keep those commands in step with the pages.

Today TZelkEdit lives behind the global EditorWindow. Its destructor clears that global if it points at itself, and helpers such as BackToPage read the global directly. The tab control only reports currentChanged, which says nothing when a page comes or goes without moving the current index. So the main window has no event to hang the enabling of page-bound actions on. I remove the extern, make the pointer a member of TZelkForm and pass it where it is needed. To report page changes I override tabInserted and tabRemoved in TZelkTabControl. Each override emits SeitenGeaendert, and TZelkEdit relays that as its own SeitenGeaendert. Watching currentChanged alone would not catch these cases.

One edge case is teardown. The tab control's pages are deleted after TZelkEdit's destructor has run, and by then emitting would reach a half-destroyed window. So the destructor disconnects TabControl1 from this first. The object name "EditorWindow" keeps the window findable. A test should check that the actions are enabled after the first page opens, disabled after the last page closes, and that closing the window does not crash.